The "#" cell painting carries a snapshot of the number column and grid state, plus a second entry point that takes it. These exist only so list drawing could run later and still paint the same pixels. The list is to be drawn at once when painted, so that extra layer is no longer needed. One plain way to paint a "#" cell from the grid host, with the same pixels, is enough.

Today `NumberColumnOf` reads column header 0's x and width (converted to twips) and the grid state's RowHeight, HeaderHeight and TopRow into a `NumberColumn`. `PaintNumberCell(canvas, column, row, dark)` then draws from that copy, and the host overload just wraps it. The copy exists because the list painting built a pending drawing object that held `numberColumn` and called the column overload whenever the grid surface got round to it. With list painting going back to drawing straight away, nothing needs a frozen copy. Keeping the struct would only suggest that deferral is still possible, so I fold it back into the host overload and drop the struct and its declaration from the header.

The arithmetic must not change. The left edge and width come from the header in twips, y0 is ((row - 1) * RowHeight + HeaderHeight) * kTwipsPerPixel, the box runs from y0 + 15 to y0 + 315, and the number is TopRow - 1 + row, right-aligned at 345. Since the host is now read at paint time, I should check that no remaining caller still paints lazily or uses `NumberColumn`. A test should pin the pixels for a dark and a light cell, including when TopRow is above 1.